The startup benchmark is set up to launch each program seven times through Google Benchmark's repetitions and to print only the aggregate rows. That produces several summary rows per program instead of one, and the per-launch "failed" count gets folded into those aggregates. A single launch that never shows its window can then drop out of the picture. I want one result row per program that covers all seven launches. It should carry the median start time in milliseconds, next to a plain total of failed launches, so the 400 ms target can be checked directly against the BareWindow reference.

Right now every STARTUP entry and the BareWindow entry run with Iterations(1), Repetitions(7) and ReportAggregatesOnly(true). Each repetition calls startUntilMapped again from scratch. That means it opens the X display, installs the error handler, selects SubstructureNotify on the root window, launches once, records the manual time and closes the display, all seven times over. The library then reports mean, median, stddev and so on across those seven runs. The "failed" counter is incremented once per iteration, so each repetition holds 0 or 1, and the aggregate rows turn that into a mean or median. The median of mostly zeros hides a single failure, which is probably the most misleading part of the output.

I will switch to Iterations(7) with no repetitions, so one call to startUntilMapped does all seven launches against one display connection. "failed" then accumulates to a real count across the launches. The catch is that for a single run the library's reported time is the mean of the manual iteration times, and the header comment asks readers to compare medians. So I will keep every measured duration in a local vector next to the existing SetIterationTime call, which keeps feeding the manual timer. After the loop and the XCloseDisplay I will sort the vector and set a median counter. Counters are not scaled by the benchmark's millisecond unit, so I multiply the seconds by 1000 myself. The header comment also needs a mention of the new counter's name, because that is what people will read in the output.

A few edge cases matter. If the loop body never runs, the vector is empty and indexing it would be wrong, so I guard with an emptiness check and set no counter at all. With seven samples, index size/2 is the true middle element. For an even count it would pick the upper of the two middle values. That is acceptable for a rough target, but it is worth knowing if anyone changes the count. The sort needs a new include of algorithm.

A check should confirm that each program now yields exactly one row and that the median counter equals the middle of the sorted launch times in milliseconds. It should also confirm that "failed" reports the number of launches that did not end Mapped.